The checker does not compare the link count recorded in each file entry with the number of names the tree walk actually finds pointing at it. A count that is too high means the file is never freed when its names are removed. A count that is too low means it is freed while names still reach it. Fsck should report such mismatches and be able to repair them.

Right now `Walker::WalkTree` follows the salvaged names, calls `FinishClones` and returns true. Nothing compares each entry's recorded `LinkCount` against `Names`, the number of names the walk found reaching that entry. I want a pass after `FinishClones`, so the name counts are final, that goes through `entries_`. It skips evicted entries, directories, and entries whose counts already agree. For each mismatch it raises a finding of a new link-count kind, carrying the block, the path and a message that gets the singular right for "name reaches". I'm leaving directories out because their link counts probably follow a different rule, with subdirectories adding to them, and checking them would need its own logic.

Repair reuses the `ScanFinding` plumbing. I'm adding a `Mend::SetLinks` action and putting the target count in `NewLength`, so no new field is needed. The mend code reads the file entry and passes the difference to `UpdateFileEntry`. `FindingName` needs a "link-count" case, and the header needs the new declaration. A test should build a file whose link count differs from its real name count, in both directions. It should check the finding's text and confirm that after repair the entry records the right count. It should also check that directories and evicted entries produce no finding.